The standalone window's stored position is read back with no sanity check. Text beyond the int range wraps to an arbitrary coordinate, and huge values can push the window out of reach or overflow the placement arithmetic. Stored X/Y should read as bounded whole numbers, or as "no position" when they are not numbers.

Right now placeWindow reads posX and posY with getIntValue, falling back to WindowPlacement::noPosition. That conversion quietly wraps out-of-range text, so "4294967396" comes back as 100, and longer digit strings come back as anything at all. Clamping afterwards cannot help because the wrap has already happened, and a 64-bit read just moves the same problem to longer strings. So I'll write my own reader, readCoordinate, in WindowPlacement. It trims the text, takes an optional sign and requires a digit, returning noPosition otherwise. That covers the empty, "-" and "left" cases. It then accumulates into an int64 only while the value is at most coordinateLimit and skips any further digits. The value can never exceed about ten times the limit, so text of any length is fine. Finally it clamps to coordinateLimit and applies the sign. Trailing non-digits are ignored.

placeWindow then switches to the new reader, and the header declares the limit and the function. The test should pin down several cases: plain, padded and signed input; non-numbers; wrapped and very long input clamping to plus or minus the limit; and a missing key. A value that equals noPosition, which "-100" probably is, should still read as noPosition. The test should also check that choose(limit, -limit, …) still lands the window on the display without overflow.